`orvane ws ls` and `orvane ws tree` build their whole output in memory before printing anything. `ws ls` assembles a JSON value tree, and `ws tree` always builds both the text and the JSON form, whichever one was asked for. On a machine with many workspaces, tabs or panes this output has no size bound, and `ws tree` wastes work on the form nobody reads. Both commands should render only the requested form, stay within the CLI's print size limit, and fail cleanly with a clear error when the output would be too large.

Today `ws_ls` fills a `Value::array()` and an `output::Table` in the same loop over `machine.workspaces`. The `shown` flag decides which of the two gets rows, and at the end `Report` takes `table.take_text()` and an `object` holding the list. `ws_tree` accepts no `shown` argument. It always builds a text string, appending the name, short id, each tab's `@ordinal` and label, then `render_node` into a `std::string`, and it always calls `json_of(current)` as well. Neither function checks how large its output gets. Sibling commands such as `tab_ls` and `pane_ls` are moving to `output::print` with a `Sink`. A `Sink` either counts bytes or writes them, and it reports a too-long-to-print error past `PRINT_LIMIT`. These two commands should work the same way.

For `ws_ls` I'll keep the empty case exactly as it is: the "no workspaces" hint text together with an empty `workspaces` array. Otherwise I fill `report.text` through `out.table(...)` with `Rows`, using the same columns and cell values as now. Per-workspace pane counting moves into a small `panes_of` lambda, because both forms need it. For JSON I write `report.json_text` directly through the sink instead of building a `Value`. I'd rather write raw text through the sink than build a `Value` and serialise it afterwards, because the sink can stop early. The loop checks `out.full()` so that a counting pass stops once the limit is crossed. The shape has to match the old one: an object with `workspaces`, where each entry holds `id`, `name` (string or null), `tabs`, `panes`, and `attached` (hostname or null). Commas go before every element except the first.

For `ws_tree` I add a `Shown` parameter and pass `in.shown()` from the `Tree` entry. Text is built only when it's wanted. I'll use `tab_joins_of` in place of `tab_views_of`. The old loop stopped at `i < current.tabs.size() && i < views.size()`, indexing two parallel arrays. A join carries its own tab pointer, so that mismatch goes away. The name goes through `out.shown`, so terminal-visible filtering still applies. `render_node` needs a version that takes a `Sink` and the output of `output::pane_records(snapshot)` in place of the whole `Machine`, so the helpers file has to change too. I should check that every other caller of the old `render_node` signature gets updated. The JSON side calls `json_text_of(current)`, which probably has to exist beside `json_of`.

One edge case is an attachment hostname or workspace name that is not valid UTF-8. The sink's JSON writer and its size estimate need to agree on this (the size helper counts 4 bytes for invalid text, so probably `null`), or the counting pass and the writing pass will measure different lengths. A tab newer than the snapshot still shows `@0`, as the comment says. Stopping early on `out.full()` in the tree loop is fine because the print fails anyway at that point.

Another thing that changes is `Report`: commands now set `json_text` rather than `json`. Whatever prints reports probably already handles that, since the other commands use it, but I'll check.

For tests, I'd pin byte-identical text and JSON for `ws ls` and `ws tree` against the current output, including null name and null attachment. I'd check that `--json` skips text rendering and the reverse. And I'd check that an oversized snapshot returns the too-long error rather than truncated output.